The UI attribute-table header still uses four-space indentation, while the rest of the codebase is moving to two-space indentation and a wider line limit. The file should match the shared formatting style so that files stay consistent and later edits show only real changes.

This header holds the AttributeSetter struct template and apply_from_table, which walks a table and matches each name either exactly or case-insensitively through _wcsicmp. It is indented four spaces per level. Neighbouring UI sources, such as the control factory and the control attribute code, are being reindented to two spaces. Test and utility files are having wrapped calls rejoined up to a longer line limit. The cause is a single project-wide formatting rule, probably a shared formatter config, that these files predate. Hand-editing just this file would drift again, so running the formatter over everything keeps the result reproducible.

The only change here is whitespace. The struct fields, the NameCase comparison, the early continue and the return values all stay as they are, so behaviour cannot change. No line needs rewrapping, because the long comparison line already fits. No new test is needed. The existing attribute and control tests should simply still pass, and rerunning the formatter should leave the file unchanged.